Answering plug-in callbacks costs too much when nobody is watching them. A name lookup of the plug-in asks about a hundred thousand channels, and a run makes thousands of callbacks per frame. Almost none of these are recorded, observed or due to be refused, yet each one still goes through the full answering path. That path prepares decoding and checks for planned refusals. Unwatched, unrefused callbacks should be answered with as little overhead as possible. Results must stay the same. Observed, recorded and refused callbacks must keep their events, their decoded fields and their refusal behaviour.

Right now `Host::Answer` checks the record and finds the instance. After that it always follows one path. It works out whether to decode, keeps a `before` byte buffer and an optional refusal, and asks whether a refusal is planned. Only then does it call `entry->handle`. When `e` is null, the decode test short-circuits and no bytes are copied. The refusal check and the surrounding setup still run on every callback, though. `Observes` is also defined out of line in this file. `HandleCallback` calls it first thing for every selector, so each callback pays for a real function call just to learn that nobody observes it.

My plan is an early return in `Answer`. When there is no event and `faults_.Armed()` reports no planned refusal, it calls `entry->handle(*this, *instance, record)` directly. Everything else moves into a separate member, `AnswerWatched`, which takes the entry and instance by reference. That keeps `Answer` small on the common path. I could have reordered the checks inside one function instead, but then the decode buffer, the optional and the fault lookup would stay tangled in the hot function. I am also moving `Observes` into the header as an inline member, which needs `<algorithm>` there for `std::find`. The new member's declaration needs a forward declaration of `CallbackEntry`.

The edge cases all come down to the fast-path condition. An armed fault with no event still has to take the slow path. Otherwise refusals silently stop, including the `ALOC` write-back of blocks through `WriteBackBlocks`. An event that is present but not decoded also goes the slow path, which stays correct. Tests should check four things. First, results are identical with and without an observer. Second, an armed refusal still fires when nothing records or observes. Third, a refused `ALOC` still writes its blocks back. Fourth, decoded fields and `refused` flags on observed events are unchanged.